The run loop's state is currently a set of plain globals: run_state, the interpreter handles and the code tabs. Every file reaches into them directly. These should move into a single run record, reached through accessors instead of bare globals. The stdout-capturing console test helper still names the old global, so it must keep compiling and keep restoring exec and running.

This helper, console_capture, saves run_state.exec and run_state.running when it is built. It then sets exec to 1 and running to 0 so that console lines go to standard output, clears message_bar and captures stdout. On destruction it restores the saved values. It names run_state as a global declared in console/run/run_state.h. That header no longer declares it: the handles, the code tabs and the run_state object are moving into console/run/run_record.h, and callers reach them through functions that return references. So every use becomes run_state() and the helper includes run_record.h.

Since default member initialisers run before the constructor body, the ones that snapshot the values still read before the body writes. The save-then-restore order holds as before. Nothing else in the helper changes. Other tests follow the same pattern, for example the help_topic test with code_tab_selected(). A test should still pin down that exec and running come back to their prior values after a capture ends.